The file-grep window searches only when I press Start (or Enter / Ctrl+Return), even for a names-only search whose start folders the index service already watches. In that case the results can come straight from the service without walking the disk. So I want the search to run on its own while I type the file masks, with no popup messages and no history entries. A deliberate search must keep behaving exactly as it does now.

Today Button1Click does all of the work. It converts the size fields and shows a message box on a bad number. It checks the expression, shows a message and switches to the expression tab. It adds the mask, directory and content texts to their histories, then starts the search. I want to keep that as the explicit path and let a typed-mask path reuse it, so I am moving the body into StartSearch(bool Live) and turning Button1Click into StartSearch(false). In live mode, a conversion error or an expression problem just returns quietly, and the histories are not touched, because half-typed masks should not pile up there. MasksEdited, hooked to textEdited so programmatic setText doesn't trigger it, only acts when the content field is empty and ServiceWatchesStartDirs says every start folder lies in a tree the service vouches for. It restarts FLiveTimer, which is single-shot at kLiveDelayMs = 15, so a burst of keystrokes collapses into one LiveSearch.

Edge case: a keystroke can arrive while a search is still running. In that case I set FLiveAgain and start the next search once the current one ends, rather than stacking searches. FLive marks the running search as live, so its end shows no message. StartSearch clears FLiveAgain before it starts. I also keep the service's walk source in FService. Tests should check several things. Rapid edits should yield one search. A bad size field during live typing should show no dialog. Live runs should leave the histories untouched. The explicit Start should behave as it does now.